When parameters are copied into the editor and some values are refused, the message only repeats the entry check's reason. It does not say which limit was crossed or what the allowed range is. The user cannot tell how to fix the value. Each refused row should name the limit it broke and the full range.

Today CopyResult records only the number, the offered value, whether it was accepted, the box text and the check's message. refusedText builds "NN value: reason" from that message alone. The range check has already run by then, but its bounds are thrown away. I'll give CopyResult two new fields. The first is `outside`: -1 when the value is below the range, 1 when above, 0 for any other reason. The second is `range`, holding "min/max". copyToEditor fills both when it refuses a value, using the family's range and the parsed value. I'll also update the header comment on refusedText to describe the new output.

I prefer storing this in the result over parsing the limit out of the reason string. That string is localized and could be phrased any way.

For the message, refusedText takes the min or max part of the range string and uses a separate text for below, above and other. The "other" case still shows the original reason, plus the range. Accepted rows don't need these fields.

A test should pin down:
- a value under the minimum names the minimum;
- a value over the maximum names the maximum;
- a non-range refusal keeps its reason and still shows the range, in both languages.